Saving the custom jobs file, the data logger presets and the plot CSV export must not leave a cut-off or half-written file when the disk fills up or a file-size limit is hit mid-write. Small files fail only when Qt's write buffer is flushed at the end, so a naive save can look successful and put a truncated file in place of the user's. Each of these saves should report the failure with a clear reason, keep the previous file intact, and leave no stray temporary files behind. The tests should cover the full-disk case, not only a read-only folder.

Today the custom jobs editor's save() handles this with its own careful QSaveFile sequence. It opens the file unbuffered, checks the write count, flushes and cancels on failure before committing, and treats empty output as an error. The data logger set uses a plain buffered QSaveFile and commits without checking the write. Those careful steps now belong in a shared SafeFile helper, and both callers are moving onto it. The data logger also gets folder creation through a CreateFolder option. For the editor, the message wording has to survive the move. It still reports "Can't open … for writing: " when opening fails, which SafeFile signals through openFailed(). Any other failure reports "Can't save to …: " with the error string, and empty output gives "nothing to write".

The existing test for this file only covers a read-only folder and skips when run as root. I want it data-driven with two rows, "read-only" and "full". Each row gives the expected warning pattern, which the test also matches against editor.errorString(). The full-disk row needs a way to cap the file size that also works as root, without every test repeating the SIGXFSZ and setrlimit dance. The biv-to-po test currently does that by hand. So I'm pulling it into an RAII FileSizeLimit that takes the cap, reports ok(), and restores the limit on scope exit.

I set the cap to kStore.size(). The old file fits under it, but the new document with one more job does not. That new file is smaller than Qt's write buffer, so it fails only at the end, which is exactly the case that used to commit a truncated file. The expected text is "File too large", as the system reports it. The root skip now applies only to the read-only row, because a size limit binds root too.

Beyond checking that the save fails and the old bytes are unchanged, I also list the config folder with hidden files included. It must hold only customjobs.xml, which proves the temporary file was removed. The data logger test, the plot window CSV test and the converter test follow the same pattern with the shared helper.